Persistence, layer data and the tests reach per-layer filter state through a separate model-side accessor, while the rest of the controller uses its global filter class. Project export, layer snapshots and tests should all go through that same global filter class, so there is a single entry point for filter state.

Right now buildProjectDictionary in persistentDataStorageClass builds a local filterStateAccess next to previewLayerClass and layerSettingsClass and reads the filter tables from it: flags, order and values. layerDataClass does the same in fillObjectWithData and fillArraysWithObjectData. The test helpers and the benchmark clear and seed filter state through it too. That gives filter state two access paths. I want Controller/Global/filterClass to be the only one.

The plan is to swap the include and the local type in each caller and keep the calls the same. That only works if filterClass offers the same getters and setters plus clearClass(), and I still need to check that it does. Whether filterStateAccess can then be deleted depends on other callers I haven't checked yet. Tests should confirm that a project written this way still carries filter values, absent ids and per-layer flags, and that layer insert and append keep filter rows aligned.